Importing staged salary lines writes one audit entry per line, and each entry costs more than it should, which adds up over imports of thousands of lines. Imports should be cheaper per line, with audit entries that stay exactly as complete and verifiable as now.

Today `Import::insert` hands each line to `audit::recordRow<Gaji>`. That generic path probably works out the table's column names again for every row, and then matches each column against a name list. For one edited row that cost is nothing. For an import that runs once per staged line, it is repeated thousands of times for a list that never changes.

I will collect the column names once in the `Import` constructor into a new `m_columns` member declared in the header. `insert` will then call `audit::record` directly, with `audit::changeOf(m_columns, {}, table().values(row))`. This means building the entry myself: `Action::Import`, `table().name()`, a key from `keyText` over nip, periode and tahun, and the nip.

In `changeOf`, when the "only" list is the very same object as the column list, every column should be taken without looking each name up. I still need to check how that list reaches `changeOf` from my call.

A test should import two lines and pin the following:
- the action, the table `Gaji_temp`, the key text "nip / Maret / 2025", and the nip;
- an empty before;
- an after identical to the generic `changeOf<Gaji>` result;
- a Kantor value containing quotes that survives;
- a zero column such as KeluarLain that is still recorded;
- an intact `verifyChain`.